Point sprites break when an application sets the minimum point size above the maximum. The clamp used then has undefined results, and some checked builds may assert. Such a configuration should still draw a point, with a predictable size, instead of relying on undefined library behaviour.

In Point, after the optional distance attenuation, the size is limited with std::clamp between the D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX render states. std::clamp requires lo not to exceed hi. The two values come straight from render state the application controls, so nothing guarantees that order. When min is larger than max, the call breaks its precondition, and what happens depends on the library. I could swap the bounds or reject the state, but either choice would invent a meaning. Applying max(size, min) and then min(result, max) gives a defined answer: when the bounds are inverted, the maximum wins. When the bounds are ordered, the result is the same as before. I'll add a comment saying why std::clamp isn't used here, so nobody puts it back.

The existing fallback stays in place. If the result is zero or negative, as with a maximum of zero, the size becomes 1.0f. A test should set min above max and check that the rasterized size equals max. It should also check that ordered bounds still clamp on both sides, and that a non-positive max still falls back to 1.